The tests for the scripted FTP control connection are split across two empty fixture subclasses, ControlConnection and CommandSequences. Both derive from ScriptedServer and add nothing of their own. The fixture also keeps a one-line Greeting() helper that only forwards to the connection's ReadGreeting. These layers add names and indirection without adding behaviour, so a reader has to look up what each one means. The tests should run directly on the one fixture that does the work, and read the greeting in the open. They should check exactly what they check today.

Right now this test file defines ScriptedServer as the real fixture. It owns m_connection, m_server, m_abort, m_transcript and the Reconnect, Received and Make helpers. Right after it come two subclasses, ControlConnection and CommandSequences, and both bodies are empty. They exist only so the test names carry a grouping: framing and greeting tests under one name, login, features, argument checks and folder sequences under the other. Because they add no setup or members, each TEST_F using them behaves exactly as it would on ScriptedServer. gtest names fixtures by class, so the only visible effect is the test suite name in the output.

The fixture also has Greeting(). It returns m_connection.ReadGreeting(m_abort, kTimeouts.receive) and nothing else. It has two callers: Reconnect, when readGreeting is true, and the greeting-bounds test, which stores the code and checks the error. A wrapper that only repeats the arguments hides which timeout and abort token the greeting read uses. Writing the call in full at both places shows that. It also keeps the fixture's surface down to the helpers that actually do something.

I'll delete both subclasses and move every TEST_F onto ScriptedServer: FramesRepliesHoweverTheStreamIsCut, GreetingEndsAtItsFirstReplyAndWithin64KiB, and the login, features, line-break and folder-sequence tests. I could keep the subclasses for their grouping in reports. But the comments above each test already say what it pins down, and the test names are descriptive enough that the suite prefix adds little. An alternative is to keep Greeting() and only drop the subclasses. However, the other test files in this cleanup inline one-line helpers in the same way, such as the Visible wrapper around IsWindowVisible, so inlining here keeps the style consistent.

One consequence needs checking. Test filters or CI configuration that select tests by "ControlConnection.*" or "CommandSequences.*" would stop matching. Those names are generic enough that another file might define them too. I should probably search the project and any test scripts for those suite names before I rename. Within this file nothing else refers to the subclasses, and ScriptedServer has no name clash with the tests.

For the greeting call inside the lambda in the bounds test, capture by reference still covers m_connection, m_abort and kTimeouts through this. So the inline expression takes .code just as before and sets code only when no error is thrown. The expectation that code stays 0 on error and is 120 otherwise is unchanged. Reconnect(false) still skips the read, which that test relies on, because it feeds its own greeting cases after reconnecting.

Nothing in the test logic changes, so no new test is needed. What I must confirm is that the test count and outcomes stay the same after the rename. Every former ControlConnection and CommandSequences test should still be registered, now under ScriptedServer, and should pass as before. In particular the greeting test should still end at the first reply and still fail past 64 KiB. Running the suite with a ScriptedServer.* filter should list all six tests that this file's cases cover.